Running a stimulus fit, or any fit over slots, clobbers the user's stimulus protocol. The fit writes its trial drug profiles and the slots' stimuli into the main stimulus block and switches STIM_MODE to manual (2). After a completed fit, a protocol loaded from a file is gone and no longer marked as loaded. The fit should run its trials on a stimulus of its own. Whether the fit completes or is declined, the protocol in place, its mode and its file should stay exactly as they were, so the user's setup survives a fit.

Today the fit code shares the stimulus block with the user's protocol. prepareWorkingStimulus zeroes every row of fp_stim and copies the fitted slot's fp_conc_fit rows into it when there is one curve, then calls showStimulusProtocol. evaluateSlot copies each slot's rows into fp_stim before each trial when there are several curves. wave_stimfunc writes the trial exponential profile into fp_stim[1]. The only protection is the WaveFitRestorePoint. It keeps STIM_MODE, STIMULUS_PROFILE_LOADED, STIMULUS_PRESENT and the used part of each fp_stim row, and puts them back on restore. That covers a declined fit, but a completed one leaves the working stimulus in place as a manual protocol. The fit test here even asserts STIM_MODE becomes 2.

The root cause is that the trial stimulus and the protocol are the same storage. I don't want to extend the restore point to a completed fit. That would mean snapshotting and rewriting large arrays and re-describing the stimulus panel, and it still exposes the working stimulus to anything that reads fp_stim while the fit runs. I'd rather give the fit its own buffer, fp_fitstim, with the same rows and SLOT_SAMPLES length. All fit writes go there: the zero fill, the single-slot copy, the per-slot copies under copyRows, and wave_stimfunc's profile. The simulation then has to read that buffer only while a trial runs. A scoped guard, FitStimulusInForce, constructed in simulateAtTheUsersStep around fourstate, does that. Because it is scoped, an early return or a failed run cannot leave the engine pointed at the fit's stimulus.

With that in place, the restore point no longer needs to keep the stimulus arrays or the three stimulus flags. It also no longer needs to call showStimulusProtocol, and prepareWorkingStimulus should stop calling it too, since the panel keeps describing the real protocol. Those stimulus_panel includes can go. I'll check what else reads fp_stim during a fit, such as plotting or export, since those probably want the protocol rather than the trial stimulus. While I'm in runFitRestarts, I'll set ul_length back to keptLength before offerSaveParameters. That way a saved parameter file holds the user's record length, not the fitted window. I'll also refresh an open Q panel with showQPanelAgain at the end.

Some edge cases need to keep working against the new buffer. A rise tau equal to the decay tau must still give an all-zero profile at 470, 500 and 900. The profile must start exactly at its sample, zero at 469 and the amplitude at 470. It must never go negative, with the minimum over the slot equal to 0. A very slow decay must still be non-zero at the last sample, SLOT_SAMPLES - 1. fp_conc_fit itself must stay untouched by wave_stimfunc.

In this file, the profile tests switch their reads from fp_stim to fp_fitstim with the same expected values. The known-exponential fit test should capture STIM_MODE and the first 2000 samples of fp_stim[1] before pressFit. Afterwards it should assert both are unchanged, replacing the old expectation of mode 2, while still checking that FITSTIM is 1 and FITRATE is 0 and that the amplitude and tau come back within 1e-3 relative error.

The slot test needs updating to match. After a one-step fit over a file protocol, STIM_MODE stays 4, STIMULUS_PROFILE_LOADED stays 1 and the file name is kept. fp_stim[3][20] keeps its 0.25, while fp_fitstim[3][20] holds slot 1's 3.02. That pins down that the fit ran on the slot stimulus without touching the protocol.